During a backup that compares blocks by digest, MD5 hashing of each read run happens on the reading thread alone. Hashing is most of the work in that kind of backup, so a second core sits idle and throughput is lower than the machine allows. Long runs should have their digests computed faster by using more than one core. Results and error behaviour must stay the same: every block gets the same digest, and a hashing failure still reports the block index involved.

Right now digestRun walks out[from..] with a single Md5Stream and calls setDigest on each block in turn. If an AgentException occurs, it rethrows it with the index of the block it reached, clamped to the last block. Each block's digest is independent of the others, because the stream is only shared to avoid a context per block. That makes the run easy to split. I'll make the core loop work on a half-open range [from, to), called digestRange, and clamp the failing index to to - 1 rather than out.size() - 1. digestRun then hashes the second half on a std::async helper with launch::async, while the calling thread hashes the first half, and finally calls get(). Short runs aren't worth starting a thread for, so anything under kSharedDigestBlocks (64) stays on one thread. I'm keeping it to two threads and not using a pool, because the goal is to fill the one idle core and the change stays local.

There are two edge cases to watch. If the first half throws, the exception leaves digestRun before get() is reached. An async future's destructor blocks until the helper finishes, so the lambda's reference to out can't dangle. The helper's own exception surfaces through get(). The two halves write to disjoint elements, so they don't race. Tests should cover runs just under and at 64 blocks and check that the digests match single-threaded results. They should also check that a failure in either half still names the right block index.